The touch-controls information page does not behave as intended. The information trigger's touch-controls entry should open the two-page touch tutorial, but the tutorial is tied to the first ordinary text page. As a result the real touch-controls page shows as a plain text box, and an unrelated page gets drawn as the tutorial. The tutorial's white box also makes the light fonts unreadable, and its text does not line up with the button pictures.

Information pages should:
- turn correctly on fire,
- go back to play when done,
- survive a pause and resume.

The in-game sound settings need equal confidence: music and effects only, saved on leaving.

Today the information screen treats page 102 as the touch tutorial, because `kTutorialPage` equals `kPageTextBase`. The comment beside it says the trigger's record value 0 names the tutorial. The touch-controls entry is record value 16, which probably lands on page 118, so it never reached the tutorial branch. Meanwhile a trigger with record value 0 would get the tutorial layout instead of its own text. The fix at the root is to key the tutorial to 118.

While I am in the tutorial painter, I also want it legible. It currently fills the box with white and outlines it in black, but the fonts' light palettes do not read on white. I will reuse the dialogs' night blue, `cGame::kDialogBoxFill`, with a white line, and keep the ordinary info box's colours as they are. On the second page the two text blocks sit oddly against the button pictures. I will put each block to the right of and level with its picture, and raise the prompt to fit.

Painting is hard to assert on, so the tests will pin the state machine instead. In a table of cases, each test enters play, sets `s_infoPage` and `s_infoPageArg`, and sets the state the way the information trigger does. It then records `s_infoPage` before every fire.
- For 118, the page stays 118 across two fires. The tutorial's second page is internal to the screen, so `s_infoPage` must not move.
- For 104 with argument 4, the page is replaced once by its follow-up, 106.
- For 104 with argument 0, one fire ends it.

Every case must then get back to `kStatePlay`. Finally, pausing with the left soft key over page 104 must reach the pause menu with `s_infoPending` set. Choosing resume must return to `kStateInfoPages` with 104 still showing. Losing the page across a pause is exactly the regression I want caught.

The second test covers the pause menu's sound screen, `kStateSoundMenuInGame`. I first store a highest-level byte of 4 in the save buffer. That is the condition under which the front end's sound menu would offer a progress reset, and the in-game rows must still be just music on and effects on. Choosing music flips `s_musicOn`. The switch may not settle in the same frame, so I allow up to 20 frames rather than assume one. I then check that the row now reads music off. After waiting until input is taken again, the right soft key must lead back to the pause menu, with the music byte saved as 0 and the effects byte as 1. Together these assert that the save happens on leaving and that the untouched setting keeps its value.

Other trigger data that relied on record value 0 meaning the tutorial still needs a look, since that meaning changes here.